Each velmora command reads its own arguments by hand, and the results do not match. There is no per-command --help. Usage text is written out separately in each command and drifts from what the code accepts. The same kind of mistake gets different treatment: inspect reports a bad option as a failure with status 1, while reg prints usage and returns 2. I want one consistent command line. Every command and sub-command should answer --help. A misuse should say which command it came from, point the user at that command's help, and exit 2. Runtime failures should exit 1. Mistyped command names should still be reported as unknown commands, and `velmora --version` should keep working on its own.

Today main copies argv into a vector of string_views and turns --help, -h and --version into the help and version commands. It then searches the kCommands table by name and calls the matching function with the remaining words. Each command function parses that span itself. RegCommand switches on a verb and falls back to a usage string. StampVersionCommand and FileVersionCommand check the word count and print their own usage. ParseInspect walks the options and throws invalid_argument, which main reports as "velmora NAME: message" with status 1. Usage knowledge is therefore spread across every command, there is no help below the top level, and the exit status for the same kind of mistake depends on which command was hit.

I am moving the whole tool onto CLI11, whose CLI::App and CLI::Validator the command files will reach for. The alternative the current layout suggests is to keep the Command table and write a shared argument helper. That would still leave each command describing its options twice, once in code and once in prose. With CLI11, each command file registers its own subcommand and options on the top-level app. The help text comes from those declarations, and option checks move into validators, such as the four-part version check for stamp-version. Help and version become ordinary subcommands registered next to the others, so the Commands() span and the kCommands table go away. The headers probably lose the Command struct and the old span-taking entry points, and each command needs an Add function plus a shared AddCommand helper that records the status a callback returns. Main returns that status through CommandStatus().

Several edges need care. CLI11 would treat an unknown first word as a stray positional and give a confusing error. So when the first argument does not start with a dash, I ask get_subcommand for it first, and if that throws OptionNotFound I print the old "unknown command" line and return 2. With require_subcommand(1), a bare `velmora --version` raises RequiredError. I catch that one case and let it through only when the version flag is set. A `--help` arrives as a ParseError whose exit code is 0, and tool.exit prints the help for it. Every other parse error is reported with status 2.

Error lines should name where the user was. A small walk over the selected subcommands builds a path such as "velmora lang build". Parse errors print as "PATH: message (see PATH --help)". Exceptions thrown while a command runs still produce "PATH: message" with status 1, which keeps the old runtime failure shape.

The top-level help should open with the same two usage lines as before. A custom formatter returns those for the root app. Below the root it takes CLI11's generated usage and lowercases "Usage:" so the style stays consistent.

Tests should pin down the following. Running with no arguments fails with status 2. An unknown first word gives the unknown-command message and status 2. `--version` alone prints "velmora " followed by the version, and so does the version command. `--help` and `help` exit 0 and begin with the usage lines. A missing required argument, such as reg query without KEY, exits 2 with the command path in the message. A bad version string for stamp-version is rejected at parse time. A runtime failure, such as a missing file for file-version, exits 1. Inspect's extract spec also deserves cases: a group containing colons, a spec whose last colon is at position 0, and header or resource values out of range.